The transaction-queue tests declare their own invoice class that builds its own stub environment and order row, even though the shared test support already offers an order invoice that carries an environment. This near-duplicate has to be kept in step with the shared one by hand. I want these tests to use the shared support instead and set up their environment and order in the fixture. The tests should check exactly what they check today, including the refused-write case.

Today `QueueInvoice` derives from `OrderOnlyInvoice` and overrides `Env()`. It builds its own `StubEnvironment` for "/shop/data/" with 7, points that environment's `options->log` at `calls`, and opens an order recordset with idnumber and location, loaded with 1042 and 2. All of that happens in member initialisers and the constructor, apart from the fixture. The shared `test::OrderInvoiceWithEnv` already pairs an order with an environment, and the comparison tests already build on it. So this class repeats helper code, which is the kind of duplication I am clearing out of other test files too.

I will drop `QueueInvoice` and give the fixture an `env` member holding the same `StubEnvironment`, plus an `invoice` of type `test::OrderInvoiceWithEnv`. `SetUp` then points `env->options->log` at `calls`, assigns `invoice->env = env`, and opens and loads the order row with the same fields and values. That wiring comes right after `calls.clear()` and `refuseUpdate = false`, so logging is set before anything runs. Each test still gets a fresh fixture, so no environment carries over from one test to the next. The failure test raises `failWrites` through the fixture's `env` and no longer goes through `invoice->env`. The shared invoice's `env` member is probably typed more generally, so its options may not be reachable through it, and the typed handle held by the fixture is the clearer route anyway. I still need to check that assigning a `StubEnvironment` pointer to that member compiles.

No assertion changes. The point is that the tests behave as before: the write-then-flag ordering, the row taking Env's location rather than the order's 2, and the refused-write case that returns 75 and leaves two stored rows.